The advanced settings dialog has no way to leave files or folders out of a folder comparison, so noise such as .git or *.pyc shows up in every tree report. Users want to type name patterns, separated by blanks, that are skipped, and they want that choice remembered.

The dialog test currently ticks the three check boxes and picks a folder. It then expects kAllOn to hold Minimal alignment, ByContents, a Single report and "/chosen/reports". The initial-state checks cover the buttons, the output folder field and its "Standard" placeholder, but there is nothing about exclusions. The dialog is getting an ExclusionsField line edit, and the choices are getting an exclusions vector. The test has to follow both. TickAll should type patterns into the field, and the expected settings should carry them inside the choices aggregate, since exclusions sit next to alignment, folder comparison and report form.

I type " .git  *.pyc " on purpose, with a leading blank, a trailing blank and a double blank. That checks that splitting on spaces with SkipEmptyParts yields exactly ".git" and "*.pyc", with no empty entries. The fresh dialog should show an empty exclusions field, and Settings() should still equal the default AdvancedSettings. Storing the patterns and reading them back through the settings store probably deserves its own check.